When a folder for the workshop's data cannot be made, for the history database, the pending-test queue, or any other private file, the operator gets no useful answer. Nothing says which folder was refused or why.

The message should read "The folder … cannot be made: …". It should name the folder that actually failed, which may be a parent rather than the one asked for. It should give the reason: that a file of that name is in its place, or the system's own words, such as a permission refusal. A file found in the way must be left untouched. This matters because operators have to fix the disk themselves.

Today a failed folder creation does not carry its cause up to the caller. For the queue, `PendingTests::add` reports success through something checked with `isEmpty()`, probably a string that is empty when all went well. Other private-file writers return a plain outcome. If creating the folder underneath any of them fails, the caller learns little beyond "no". Whatever wording does reach the operator probably does not say which step of the path refused, and it probably drops the system's reason. A bare yes-or-no mkpath-style call cannot tell a stray file apart from a read-only parent or a read-only file system.

I want folder creation in `history/privatefile.h` to report through the same `Done` type the other writers are moving to, with `ok()` and `problem().text()`. I'll do that with `MakePrivateFolder`, `HistoryDatabase::open` and `PendingTests::add`. I considered keeping the string-or-empty convention in the queue, but the history settings and the port file now speak `Done` too. One shape means one way of testing and one way of showing the box. The queue row in the existing private-file writers table then checks `.ok()` instead of `isEmpty()`.

The message itself has to name the folder that really refused, not the leaf that was asked for. If `data` is a plain file and the caller asks for `data/Qovaks`, the refused folder is `data`, and the reason is "a file of that name is in its place". That means walking the path and finding the first component that exists but is not a directory. It must never remove or replace that file, because it may be the operator's. Where the system refuses instead, as with a parent set to 0500, the reason comes from the error the system gave, e.g. "Permission denied". Under `/sys` the exact words vary, so the only promise is that some reason follows the colon and it is never empty.

There are edge cases. Root ignores the read-only bit, so the read-only case must skip when `geteuid()` is 0 rather than fail. The `/sys` case is an absolute path, so the test helper has to leave absolute paths alone and put relative ones under the temporary folder. The history and queue callers must pass the message through as it is, and may put their own words around it, so the test checks `contains` and not equality. The test builds folder names with forward slashes and no native-separator conversion, which works on this platform. The settings test elsewhere goes through `toNativeSeparators`, and I'll keep the producer consistent with that.

Other parts change with this: the history-settings writer, the port file writer, `WriteAll`, and printing a kept certificate all move to reporting a reason. Their tests get their own cases. Here I only need the private-folder side to be right, and callers of `HistoryDatabase::open` and `PendingTests::add` still need a look so none of them turns the new outcome back into a bool.

The tests should be one parameterised suite. It covers a file in place of the asked folder, a file in place of a parent, the same parent blocker reached through the history database and through the queue, a read-only parent, and a system folder. Each row checks that the text contains "The folder X cannot be made: " followed by the expected start of the reason. It also checks that the text is longer than that prefix by more than a character or two, so the system's reason is never dropped, and that any blocking file is still a file afterwards.